When the golden-image test for the example drawings runs in update mode, it writes the example PNGs from an image already converted to ARGB32, not from the image the diagram actually renders. The same conversion applies to the PNG it leaves in the temp directory on a mismatch. The stored images should hold the drawing exactly as the renderer produces it, so the documentation images and the failure output match what the application draws.

Right now renderList builds a Schaltbild, draws the rows and returns bild.render() already passed through convertToFormat(QImage::Format_ARGB32). That single converted image serves three purposes. The comparison against the golden PNG uses it, update mode saves it over the docs PNG, and on failure it is saved to QDir::temp() as r5d-golden-<name>.png. The conversion only makes sense for the comparison, where pixels are read in a known format. For saving, it forces the ARGB32 form onto files that should just be what the renderer produced.

So I plan to have renderList return the raw render. In the test I keep that as drawn and derive actual from it with the ARGB32 conversion. The pixel comparison and the size and difference report keep using actual, while both save calls use drawn. The other option would be to convert only inside the comparison loop, but a named converted copy keeps the error message's actual.width()/height() unchanged. The golden image loaded from disk is probably still converted to the same format before comparing. That code is outside the part I touch, so I should confirm it, since the stored PNGs may now decode into a different native format. One thing a run should check is that regenerating the images in update mode and then running normally gives zero differing pixels and matching sizes.